The crash guard learns the local zone's UTC offsets only once, when it is constructed, and the table covers just the next few years. If the clock is later set forward past those years, or set back before them, crash reports carry local times that are off by the daylight-saving hour. Crash-time local time should stay right wherever the clock goes, and working it out inside the signal handler must still avoid localtime.

At present the guard keeps a single static ZoneTable. Its constructor calls Prepare once, and LocalNow calls BreakDown on it from the signal handler. Nothing tells whether a given time falls within what was learnt, so a time outside those years just takes whatever offset the table ends on. The test shows this: after learning in 2000, a summer 2026 time comes out at 13 instead of 14. The table needs to record where its coverage ends; Prepare can save the last boundary as mEnd, and Covers can check the start and that end. It then has to be rebuilt when the clock moves out. A handler might be reading the table during that rebuild, so I will keep two tables. The spare one is prepared, and then an atomic index is switched with release ordering, so readers never see a table half built. An atomic learning flag lets a second caller skip the work rather than wait for it.

The trace log's once-a-second FormatTime is a cheap place to keep this in step. Follow does nothing until a guard has learnt the zone. Before any learning, BreakDown falls back to table 0. The test should pin three cases: time within the learnt years keeps the table, moving forward relearns it, and a clock set back relearns it too.